Loading the accessibility support at startup pulls COM, automation and oleacc libraries into every run, even when no screen reader is in use, which slows startup for everyone. Other source files need to fetch System32 functions by their real type, but today only this file can.

The template systemFunction sits in an anonymous namespace in this file. It builds the full System32 path from GetSystemDirectoryW, loads the DLL with LoadLibraryW, and casts the GetProcAddress result to the caller's function type, with -Wcast-function-type silenced around the cast. Because it is file-local, the accessibility code cannot use it. That code loads oleacc.dll its own way, through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and calls CoInitializeEx and CoCreateInstance directly, which probably links ole32 at load time.

I am splitting the helper in two. The untyped lookup becomes systemProcedure, a non-template function returning FARPROC and declared in the header. The typed template moves into the header, along with the pragma-guarded cast. The path logic stays here, unchanged: a zero or too-long directory length still returns null, and so does a DLL that is not found. searchSystemFolderOnly keeps calling systemFunction, now through the header. A test should check that a missing DLL or a missing export yields null.